Labels currently draw their text antialiased. At the default interface font size of 12 pixels, that gives soft, greyish edges, which looks blurry next to the rest of the interface. Labels should draw crisp, hinted one-bit glyphs instead, with every pixel either fully on or fully off. Other callers of the text rasteriser should keep the antialiased output they get today unless they ask for something else. The height and width rules for the rendered line should not change. Missing-font behaviour and thread-safety should not change either.

Today rasteriseText loads each glyph with FT_LOAD_RENDER only, so FreeType hands back an 8-bit FT_PIXEL_MODE_GRAY bitmap. Each row is copied straight into the glyph's coverage vector with std::copy, and any glyph whose pixel_mode is not GRAY is skipped. LabelWidget::setText calls the function with defaultFontPixelSize and builds its image from that coverage. That is where the soft edges on labels come from.

I want the choice to belong to the caller, so I'll add a rendering-mode parameter whose default keeps antialiasing, plus an enum to name the modes. Existing callers compile unchanged and LabelWidget opts in to monochrome. Thresholding gray coverage afterwards would be the obvious alternative, but it gives thin, ragged strokes. Loading with FT_LOAD_TARGET_MONO together with FT_LOAD_RENDER lets FreeType hint for one-bit output and render in FT_PIXEL_MODE_MONO. The cost is that the copy loop has to understand a second pixel layout. In a mono bitmap a row packs eight pixels per byte with the most significant bit first, so column c comes from bit 7 − c%8 of byte c/8, and I expand each bit to 0 or 255. The row start still has to use source.pitch and not the width, because mono rows are padded to whole bytes. Every consumer then keeps seeing plain 8-bit coverage, and textImage needs no change.

Edge cases: glyphs with zero width or height, such as a space, still skip the coverage step just as before. A pixel mode other than GRAY or MONO is still skipped too. A test should render a string in monochrome and assert that every coverage byte is 0 or 255. It should also check that the bitmap height follows the same line-height rule in both modes. Comparing against the antialiased output would confirm the default still produces intermediate values.